The spike-detection preview can show marks that are wrong for what is on screen. An answer computed in the background can arrive after a newer answer was already computed directly, and overwrite it. A late answer is put on its graph even when that graph has switched to another channel or a load is replacing the samples. A spike on the channel's very last sample is never marked. Users read these marks to set thresholds, so stale or missing marks mislead them. The preview should only ever show the newest answer that still fits its graph, and should search the whole channel.

The preview runs in two ways. A request small enough for the inline limit is answered at once on the caller's thread. A larger one goes to a worker, and its result waits until DeliverDetectionPreviews hands it to the graph. Both paths end in the graph's marks. I need to check how delivery decides whether a result may still be shown, and whether the detection loop stops short of the final sample.

The first risk is ordering. With the inline limit set to 0, a request goes to the worker. If the cursor then moves the threshold to 300 and the limit is raised to INT64_MAX, the next request is answered inline and its marks appear at once. When the worker's older result is delivered afterwards, the current code probably treats it as newest because it is the last to arrive. I would rather rank results by request than by arrival, so an inline answer also supersedes any request still with the worker. I don't want to drop worker results altogether, because the worker path exists for large views. The test should check that DeliverDetectionPreviews returns 0 here. The marks should be one set equal to a PreviewJob run at the stored settings, with threshold 300, over the current xPos and xEnd.

The second risk is a result that no longer fits. A request can finish while the graph changes under it. The result has to be checked against the graph as it is at delivery, not as it was when the request was made. Two cases matter. In one, the record is re-attached so the graph shows kPdn instead of kLvn. In the other, a LoadUnderWay is active, so the samples are being replaced. In both, delivery should show nothing and return 0. I keep these as cases of one test with SCOPED_TRACE, and scope the optional load so it ends before the record is re-attached to kLvn for the next case. I clear the marks before delivery, so any mark that is present must come from a delivery that should have been refused.

The third risk is an off-by-one at the end of the channel. I zero kPyn, put 2000 on the sample at samples_ - 1, and set a threshold of 1000. The view covers that sample with an x range of 2.0 and xPos at samples_ - 10000. Both the inline and the worker path should give exactly one spike at samples_ - 1. If either path uses an exclusive bound one short, or needs a sample after a crossing to confirm it, the last spike vanishes. The fix belongs in the shared search so both paths agree.

These tests need the optional header, and the header that declares LoadUnderWay for the loading case. The existing fixture helpers already cover the rest: SetUpChannel, G, MarksAsSpikes, Preview and the inline-limit setter. I should also check that the existing test where an overtaken request's result is not shown still passes. That test and the ordering change touch the same bookkeeping.

What the tests must pin down is what the user sees, not internal counters. They check the returned delivery count and the marks on the graph. Each expected value is computed independently with PreviewJob where possible, so each test stays valid if the scheduling inside the preview changes.